The tests each make their own scratch folders with Qt's temporary-directory class, so where those folders live and how they get cleaned up is spread across many files. I want one shared test helper for scratch folders, so that this behaviour can be set and fixed in a single place.

Today every fixture holds its own QTemporaryDir as a member. That covers the main window, viewer, slideshow, copy/move, favourite folders, dir watch, path list file and others. The nviewlib helper keeps a static one built from a "nviewlib-XXXXXX" template. The folder support header wraps one as root_. Some of these tests change permissions or make writes fail on purpose, so how the folder is cleaned up can matter. With that cleanup logic in each file, I can't change it for all of them at once. I'll add a small support header with test::ScratchDir. It needs the interface the callers already use: a default constructor, a constructor that takes a template path, path() and filePath(). That way each caller only swaps its declared type and its include.

I'd rather wrap than subclass or typedef. A wrapper lets me add behaviour later without touching every caller. Every file that includes QTemporaryDir still needs a look to make sure none is missed. A test of the helper should pin down a few things: a new folder exists, two instances differ, the template prefix is honoured, and the folder is gone once the object is destroyed.